Animations whose data defines a border stretch as one picture when drawn larger or smaller, so their corners and edges distort. Only static pictures with a border keep their corners today, and that nine-part drawing exists only inside the static control. Any bordered image, including animations drawn through their own stretch or at-position calls, should keep its border crisp and stretch only its edges and middle.

Right now `CStatic::DrawPicture` does the nine-part drawing inline. It clamps `m_border` to half of the source and destination sizes, builds four split points on each axis, swaps in the animation's texture, draws nine `DrawRect` calls with source rectangles, and then restores the previous texture. `CAnimation::DrawStretched` knows nothing about this. It always draws the whole frame source over `dest`, even when `m_data->border` is set. The source rectangle the static takes, `m_animation.GetSize()`, is also a size at the origin and not the frame's real position in the texture. That size becomes wrong once an animation can be given an explicit size, so the static should pass the current frame's source instead.

I'll move the loop into `CRenderData` as one helper that takes a texture, source, destination and border. The static and `DrawStretched` will both call it, and `DrawStretched` returns early when the border is positive. I'm not copying the loop into the animation. The helper uses the renderer's current colour and mode, as the inline code did, and it restores the previous texture. It also bails out without a renderer or texture. I'm adding a lower clamp to zero so that an inverted or empty rectangle can't give a negative border. A test should check that the corners keep their pixel size when a bordered frame is stretched, that a small destination shrinks the border, and that the texture is restored afterwards.